In the result list, a date or size that is too wide for its column is cut off with no sign that anything is missing, so a truncated date looks like a complete one. Those columns should show an ellipsis when their text does not fit. The path column should keep being cut plainly at its edge, since users widen it by dragging the divider. Column fitting elsewhere also needs to know how wide a date is as the list shows it.

Right now ListView calls setTextElideMode(Qt::ElideNone), and that applies to every column. A long path ending at the divider is fine. But a date or size cut the same way gives no hint that it is incomplete. A view only has one elide mode, so I can't set it per column there. Eliding inside the model's data() is also wrong, because the model doesn't know the column widths. The item delegate's initStyleOption is the per-cell hook. I'll add a small CellDelegate in the anonymous namespace that calls the base initStyleOption and then sets textElideMode to ElideNone for column 0 and ElideRight for every other column. ListView installs it with setItemDelegate. I'll leave the view-wide ElideNone in place; it should be overridden per cell.

Form1 is gaining logic that sizes the date and size columns to what their texts need. To do that it has to produce a date the way the list does, and the formatter is currently private to this file. So I'll expose a static ListModel::FormatStamp(value, empty) that runs the installed formatter, or returns an empty QString when none is set. It needs a header declaration. A test should check three things: column 0 cells get ElideNone, columns 1 and 2 get ElideRight, and FormatStamp returns empty without a formatter and matches the formatter's output once one is set.